The marker tests only exercise the Aho-Corasick, AVX2 and AVX-512BW engines. A new byte-table scan engine for CPUs with AVX-512 VBMI needs the same coverage. Every available engine must agree with plain search, including around its block and round boundaries.

The test helper engines() builds its list from kAhoCorasick, then adds kVector when vector_engine_available() and kWideVector when wide_vector_engine_available(). EnginesAgreeWithPlainSearch and probably other tests iterate over that list. The scanner now has kByteTable, guarded by byte_table_engine_available(). On a VBMI machine kAuto picks it first, so leaving it out of the list means the tests never exercise the engine that is used most. I append it under the same availability check, so machines without VBMI simply skip it rather than crash on an illegal instruction.

The byte-table path processes two 64-byte blocks per 128-byte round. The loop runs only while n >= 130, so each round reads two bytes past its end. The existing sizes sweep 0 to 199 and then random larger ones, which already covers 64, 128, 130 and the tail after the last round. Only the comment naming those boundaries needs updating.

A test should pin down that candidates at those edges, including markers that span a block boundary, match plain search. It should also check that bytes of 0x80 or above are never candidates. The noise data probably already includes such bytes.